When a second copy of the program starts while a guarded first copy is running, it hands its command line over to the first copy. A command line whose payload exceeds the allowed size should not be sent. The second copy should still exit with status 0 and report on standard error that the command line is too large to hand over.

A second start currently serialises its arguments and hands them to the running first copy. Nothing stops a command line whose payload goes past kMaxPayloadBytes. Such a message either fails on the receiving side or gets truncated, and the user gets no clear word about it. I want the size check done in the second copy before anything is sent. That way the first copy never sees a partial or rejected call, and the failure is named where the user launched the command. An argument of exactly kMaxPayloadBytes characters is enough to go over the cap once the program name and any framing are counted. I should still confirm how the payload is measured, so the boundary is right and not off by one.

On an oversized payload the second start should still end normally with status 0, the same as other hand-over problems that are only reported. The earlier test shows a failed hand-over is reported on standard error. The new test checks four things: second_start returns a result, terminated_with is 0, first.calls stays empty, and stderr contains "is too large to hand over".